When I build an arena text in the script editor, its man(...) commands do nothing. The editor shows the arena without wrestlers, so I can't tell where anyone starts or who would fight whom. Built in the editor, a text's wrestlers should appear right away, up to four of them. Keyboard players and computer wrestlers should be kept apart by the kind the text gives. Each wrestler should face a sensible opponent, and a text that fails to build should leave no wrestlers behind.

Right now buildEditorMan is an empty stub, so in editor mode the man command is swallowed. I want it to fill the next free slot of world.wrestlers, stopping at maxWrestlers. It should refuse with errTooManyBoxes if the man's manBodyCount boxes would push boxCount past maxBoxes, and charge boxCommandWork per body box. It calls buildMan, maps kind 2 to controller 0 and kind 3 to controller 1, treats any other kind as the computer (2), and sets action to 1. An opponent can't be chosen while the text is still running, because later wrestlers don't exist yet. So endArenaBuild picks opponents for all wrestlers with chooseOpponent once the boxes are finished. emptyWorld also has to reset wrestlerCount, so a failed build clears the wrestlers along with the boxes. The bench's weak editorMode definition probably has to go as well, since the test build now needs editorMode defined elsewhere; that still needs a look.

The test builds built-in arena text 1, which probably declares four men, and appends a fifth man. That fifth must be ignored silently, with no error. The test then checks four wrestlers, 19 plus 4 times 15 boxes, and no start spots. It checks the controller kinds in slot order, that action is 1, and that each opponent is set and is not the wrestler itself. It also pins a tie: wrestler 0 picks wrestler 2 as the first of the equally near ones. Finally, appending "oops" to the text must leave zero wrestlers and zero boxes.